If a conversation is closed while its CSV export is still being written and the write then fails, the user gets no message at all. Only a success is logged to the console. A failed export should always show the "Failed to Export CSV" alert, even after the view is gone, so nobody assumes a file exists when it does not.

Today `presentCSVPanel` gives `CsvExporter::forState(appState_)` a completion callback that holds a `QPointer` to the view. If the view is still alive, `finishCsvExport(result, messageCount)` resets the exporting state and, on failure, raises the critical alert. If the view has been destroyed, the callback only prints a console line on success and drops a failure silently. The outcome reporting lives on the view, so the orphaned path has no way to reach it. I am moving the failure alert and the `csv_export_completed` analytics into a free `reportCsvOutcome` function that the callback always calls. `finishCsvExport` then only clears `exportingCsv_` and refreshes the header. The callback cannot capture `analytics_` through the view, so it resolves the pointer up front and falls back to `GoogleAnalyticsManager::shared()`. I assume both outlive the export, and that is worth checking. The header no longer needs the `CsvExportResult` forward declaration.

The test should export to a missing directory, reset the view straight after starting, and wait on the exporter's `waitForDone`. It then drains events and checks that a second alert appears with the text "Failed to Export CSV".